When the trust check cannot reach the server and falls back to metadata an earlier run verified and stored, the run still goes to the network for the catalogue and the package, and its history and JSON output call the package plain "verified". An offline run should take only what it already holds: a kept copy checked against the stored metadata, or a package file given with --package-file. When neither exists, it should stop with a clear message. The output should report "verified-offline" so users can tell the two cases apart. A plan run should not add new entries to the cache either.

Today FormCreate builds the download limits straight from DownloadLimits(FContext.Settings) and hands them to SelectFirmwarePackage. DownloadPackage does the same before fetching the package. Neither looks at whether FTrust->Refresh ended offline, so a run that could not reach the server for metadata still tries the same server for content. AnnounceAuthenticity picks only between AuthenticityVerified and AuthenticityUnverified based on whether FTrust exists. An offline run is therefore recorded exactly like an online one. The TPackageCache made in FormCreate is used the same way whether or not FOptions.PlanOnly is set, so a plan can leave fresh copies behind.

I'll add a small Offline() helper that is true only when FTrust exists and reports offline. In both places the limits are built, I'll set limits.KeptCopyOnly = Offline(). The request layer then refuses to ask the server and raises an EHttpError, probably one flagged as unreachable. The cache path already treats an unreachable server as the cue to use its kept copy, so the existing fallback carries the offline case. I prefer this to branching around SelectFirmwarePackage or the download call in the workflow, because one flag in the limits reaches every request those paths make. For plan runs, calling cache.KeepNothingNew() right after the cache is created stops new addresses from being stored while still letting known entries be used.

The edge case is an offline run with no verified kept copy. The download then fails with an unreachable EHttpError, and surfacing that as a raw network error would be misleading. In DownloadPackage's catch I'll check Offline() && e.Unreachable() first and raise an ETrustError with MetadataMissing. Its message says the server is unavailable and there is no verified saved copy of the package, and it names --package-file as the other way. The check must come before the TooLarge branch. Authenticity becomes three-way: unverified without FTrust, AuthenticityVerifiedOffline when Offline(), otherwise AuthenticityVerified. The new constant belongs with the others in the trust header. Alongside this, the TUF fetcher should treat a server that answered but broke off as Malformed rather than a reason to go offline. The cache's keys and stored URLs also need to carry no credentials, so the copy is still found from the full address.

Tests should pin down that a plan against a live server leaves the user cache empty. With the server down, a run should succeed from a kept copy and report "verified-offline". With the server down and no copy, it should fail with the MetadataMissing message. Cache entries should hold display URLs only, with the user's permissions on files and folder.